Running the GUI program `lintor` with `--help`, `-h` or `--version` today still builds the whole application and needs a display. That fails on a headless machine or over a plain SSH shell, and it never prints usage or version text anyway. Those options should print a short usage text or a version line on standard output and exit with status 0, without opening any window. Separately, once a message box closes, keyboard focus should go back to the window it came from.

Right now `main` goes straight into constructing `QApplication`, which needs a platform plugin and usually a display. It then reads the whole argument list as one command-line text, probably for /C<n> and a file name. Nothing there knows `--help` or `--version`. So `lintor --version` over ssh or in a packaging check either fails to connect to a display or opens the window. I want a small scan of raw `argv` that runs before `QApplication` exists. It compares each argument with `strcmp` and prints with `printf`, because nothing from Qt may run yet. When one of the options matches, `main` returns 0.

The version line gets its values from `link/identity.h`: `kVersionMajor`/`Minor`/`Revision`, `kProgramTitle` and `programVersionText()`. `kProgramTitle` looks like a string_view, so I wrap it in `std::string` to get a `c_str`. The usage text lists `/C<n>`, `-C<n>` (1-9), an optional FILE.OVX, the two new options, and a pointer to `lintor-cli --help`. The first matching argument wins. I match only exact spellings, so a file name that merely contains "--help" is left alone. `-h` is also taken, which the later parser presumably never used.

While I'm in `main`, I install the focus-return helper right after `SetUpJapaneseUi`. Probably it records which window opens a box, and `GuiOperator::Show` now parents boxes through `FocusReturn::BoxParent()` so focus lands back there afterwards. The test main should install it too, so offscreen tests behave the same way. For the options themselves, a process-level test should run `lintor --version` and `--help` with no display available. It should expect exit status 0, the usage or version text on stdout, and no window.